The pool's queue handling takes shortcuts that depend on internals of queue.Queue and threading.Condition. It reads the queue's instance dict directly and keeps borrowed pointers from it. It insists on exact lock and deque types and peeks at a condition's private `_waiters`. It only goes direct for a queue whose maxsize is exactly 0. Lending and returning should behave exactly like the Queue methods while relying only on the queue's public attributes, and any maxsize <= 0 should count as unbounded. MemArrayReuse should also move out of the pool's source file into its own.

Today the fast path for an exact queue.Queue works through `queue_parts`. It fetches the instance dict with `_PyObject_GetDictPtr` and pulls `mutex` and `queue` out of it as borrowed references. It only proceeds when they are exactly `g_lock_type` and `g_deque_type`. `notify` then looks the condition up in that same borrowed dict and skips the call when the condition's private `_waiters` deque is empty. The dict stays borrowed across calls into Python code (notify), which is fragile. Peeking into `_waiters` ties us to one implementation of threading.Condition. `queue_put` takes the direct route only when `maxsize` is an exact int equal to 0, so a negative maxsize, which Queue also treats as unbounded, always pays for a full `put` call.

I want the direct path to use only what Queue itself documents. That means reading `mutex`, `queue`, `unfinished_tasks`, `not_full` and `not_empty` as attributes, holding real references, and calling the conditions' own `notify()`. I keep the exact-type check on the Queue class, because that is what guarantees `_put`, `_get` and `_qsize` are the deque's append, popleft and len. I drop the exact-type requirement on the mutex, since `with_lock` can take whatever lock the queue has. For the deque, a small helper calls deque's own method directly when the deque is exact and calls the method by name otherwise. That keeps the common case cheap without assuming more than needed.

The waiter check gets replaced by reasoning about the queue rather than the condition. Only a `put` into a full bounded queue waits on `not_full`, so after a take I notify `not_full` only when the queue is bounded. A helper answers `maxsize <= 0` as 1, 0, or -1 on error. It takes the integer shortcut for an exact int and falls back to a rich comparison against zero for anything else. `queue_put` goes direct only for an exact Queue that is unbounded. A bounded put may have to wait for room, so it still calls `put`. `queue_size` follows the same pattern. For an error after popleft, I match `get_nowait`: the taken item is lost rather than pushed back. The old code cleared `*out` to the same effect, and the new flow just never hands the item out.

The MemArrayReuse code, `reuse_init_with`, its signature and `reuse_release_impl`, goes to its own source file. It calls `get_pool_impl`, `pool_get_impl` and `pool_push_back_impl`, so those three leave the anonymous namespace and get declarations in the shared header. I have to reopen and close the namespace around them so the signatures and helpers stay internal. `reuse_spec` must still be visible to the module setup, which needs a look. The new file probably also has to be added to the build.

Another approach would keep the dict access and only switch to owned references. But that still leans on `_PyObject_GetDictPtr` and on Condition's internals, and attribute lookup on an exact Queue is cheap enough. Calling notify on every put costs a little when nobody waits. In exchange, correctness no longer depends on private state.

Tests should pin these down:
- a bounded pool queue with a thread blocked in `put` is woken by a `get`, and a thread blocked in `get` is woken by `push_back`;
- `unfinished_tasks` rises on each `push_back`, so `join`/`task_done` stay consistent;
- a negative maxsize takes the direct route and behaves like an unbounded queue;
- a Queue subclass, or a queue whose `queue` attribute is a deque subclass, still works through the method calls;
- `qsize` matches the contents;
- MemArrayReuse still borrows from the pool and returns its segment on release.